The canvas gesture logic still reads the current tool, colour and thickness from program-wide globals at every press, move and release. A canvas cannot be given its own drawing style, tests must reset shared global state before each case, and the window built from a finished gesture only learns an integer tool code. The palette, and now keyboard shortcuts, need to change the style each canvas uses. The gesture logic should take the style from its owner, follow changes made in the middle of a gesture, and hand the whole style on with the finished gesture.

Today `Gestos` pulls everything from `modGeneral`. The constructor and `paletaCerrada` copy `modGeneral::Grosor` into the pen width. `pulsar`, `mover`, `soltar` and `entrega` switch on the integer `modGeneral::Tipo`. The previews keep a width and a colour copied from `Grosor` and `Color` at the press. `entrega` writes only `gesto.tipo` and `anchoPluma` of the style into the `Gesto`. Because those integers run from `TipoLinea` to `TipoTexto` with the brush outside that span, the code is full of range checks and `default:` branches.

The root problem is the hidden global. I want the canvas to pass `Gestos` a reference to the style it owns and to have `Gestos` read it at each step. It has to be a reference and not a copy, because the palette may change the tool in the middle of a drag, and the existing comments in `soltar` already rely on seeing that. The constructor therefore takes the style, and the header must say it has to outlive the object. `paletaCerrada` becomes a more general "the style changed" hook that re-reads the thickness, since a key can now change it as well as the palette. At the press I copy the whole style for the previews, and the two old accessors become thin views over that copy. At the release the gesture carries the full style, so the window that draws the shape sees the same colour and thickness the canvas was using.

I could switch on the tool enum directly, but line, rectangle, circle, text and brush differ only in how the drag is followed. Other tools probably share those behaviours. So I map each tool to its drag kind through the tools table (`Herramientas::de(...).arrastre`) and switch on that. Every drag kind has a case, so the range checks and `default:` branches go away and the compiler can flag a missing case. `Punto` also moves out of the `modGeneral` namespace.

The edge cases sit around mid-gesture changes. A brush stroke that recorded no point makes no shape. Any other drag kind makes one only if the press set an anchor. The old code did something slightly different. It returned early at the press for tools outside the line-to-text range, and in `soltar` it created a shape for such a tool even without an anchor. Now every tool has a drag kind, so every press that is not a brush sets the anchor, and the rule becomes simply `m_x0 != SinAncla`. Text still only takes the anchor and no preview style. A click without movement must still give a dot at the press point for line and rectangle.

Other code has to follow. The header changes its comments, constructor, hook and accessors. The canvas that builds `Gestos` must pass its style and call the new hook when keys or the palette change it. `Gesto` needs an `estilo` in place of `tipo`, and the window that draws shapes must read the tool from there. Those callers still need a look.

The tests switch from `modGeneral::AsignarValoresIniciales()` to resetting a local style, and their data columns move from `int` to the tool enum. They should pin down several things. Each shape's geometry must be the same as before for drags in every direction and for a plain click. The preview must keep the style from the press even if the style changes afterwards. The delivered gesture must carry the style in force at release. A tool change in the middle of a gesture must produce no shape when there is no anchor or no brush point.